Grouping rows into chapters by a column copies every row into its group's chapter. For large results, and for chapters that are grouped again, this costs memory and time. The grouping also looks up the text order on each text comparison, even though the locale does not change during one grouping. The chapters should show the original rows without copying them, in their original order and under the same field names. They should still work after the source recordset is dropped. Grouping a chapter again should pick from the same rows. Texts equal but for case still form one group, kept under the spelling met first.

Today groupRows walks rows.rows() and puts text values into a std::map keyed with rt::TextLess. Every other value goes into a QHash keyed by groupKey. Each row is then pushed by value into children[g], and each group becomes a chapter through Recordset::create(rows.fieldNames(), std::move(c)). So every row is copied once more than it needs to be. Each insertion into the map also goes through TextLess, and that probably looks up the current text order on every comparison.

I'll keep positions instead of rows: a vector of uint32_t per group. Each chapter becomes Recordset::viewOf(rows, positions). The tests pin down what the view has to do. It shares fieldNames by address and its rows have the same cell addresses as the source. It stays valid after the source pointer is reset, so it must keep the underlying rows alive and not just point into them. Grouping a view again must resolve positions into the same rows. viewOf should throw rt::Error for an out-of-range position. I still need to look at how Recordset is built to add this, and the uint32_t cast assumes row counts fit in that width.

For the order, I take rt::TextOrder::current() once per grouping and give the map a lambda comparator that calls order.compare. Passing the lambda type as the map's comparator keeps the call inlined.

Because repeated values often arrive in runs, I also remember the previous row's group and text. A text value that matches the last one skips the map lookup. The cheap check is whether the two QStrings share data_ptr().data(), which probably happens often because the reader now shares repeated column texts. The fallback is plain equality. Exact equality is enough here: texts that differ only in case still go through the map and fold into the first spelling. Any non-string value clears lastText, so a run broken by a null or a number cannot be matched wrongly. lastText points into `all`, which stays alive for the whole loop.

The tests should check the positions {0,2} and {1,3} for Bob/Ann/Bob/ann. They should check field lookup without regard to case inside a chapter, that chapters survive the source being reset, that nested grouping returns the right subset, and that viewOf rejects a bad position.